The sources use a wider line length than the team now wants. Many statements in the dunning code, the interim invoice code, the shared letter frame and their tests run past the narrower limit. Long parameter lists, braced initializer lists and German message strings sit on single overlong lines that are hard to read side by side and in reviews. The code should be brought to the narrower width in one consistent pass, with the project's formatter style applied throughout. Behaviour, output and every user-visible text must stay exactly as they are.

Right now the reminder code packs a lot onto single lines. In `recipientOf`, the level-3 early return of the delivery-address fields shares a line with its `if`. `letterField` picks MAHN1, MAHN2 or MAHN3 through a nested conditional written on one line. The `collectReminder` signature, the `postscript` literal, the firm address loop in `layoutReminder`, the column caption loop, the footer `sums.emplace_back` call and the error text thrown in `raiseLevels` all run well past the width we now want. The interim document code, the shared frame helpers and the dunning test have the same long lines.

Nothing here is a bug. The need is consistency with the narrower limit. I want to change the layout only, so I will let the formatter reflow everything and not hand-wrap a few files. Hand-wrapping would drift from what the formatter produces and come back as noise the next time anyone formats a file. Running it across the affected files in one pass keeps later history clean.

Some of the reflow deserves a careful read, even though it should be mechanical. The German strings in `raiseLevels`, the level-3 "Frist2" and "Frist3" memos, `reverseChargeNote` and the labour intro rely on adjacent literal concatenation. The formatter only moves where a literal starts and breaks the argument list around it. It must not split or merge any text inside the quotes, or the printed letters would change by a space or a word. I will compare each literal's contents before and after.

The braced initializer lists of `std::pair` in the firm address loop and the caption loop become one element per line. Element order must stay the same, because the firm loop places each field four units lower than the previous one and so sets the vertical order. The nested ternary in `letterField` becomes an aligned chain, but its conditions and results stay as they are. The `.arg(l.item.number)` must stay attached to the `QStringLiteral` inside the `dbf::Error` construction.

One change goes beyond whitespace. In the dunning test, `openitems/dunning.h` loses its place as the first include and is sorted in with the other project headers. The main-header-first grouping is no longer kept there. The test then no longer proves on its own that `dunning.h` compiles by itself, because `dbf/error.h`, `dbf/table.h` and `invoicing/documentframe.h` now come before it. I accept that for the test, but `dunning.h` probably still deserves a check that it carries its own includes. Other sources in the project with long lines will probably get the same treatment, so I should run the formatter over the whole tree and not only the files I touched by hand.

For verification, the project should build cleanly, and the existing tests should pass unchanged. That matters most for the dunning test, which captures the rendered reminder for a rich-text MAHN2 letter and plain MAHN1 text. I also want a format check over the tree that reports nothing to change, so the new width holds from here on. No new behavioural test is needed. The rendered output of reminders at each level, interim invoices and the letter frame should come out identical to before.